Point texts written as "$" plus hexadecimal digits read as 0, even though the data files accept that form, so the two disagree on the same text. Reading a complete point table also rewrites the file once per key, which is slow and needlessly touches disk.

Today PointTextValue parses the text itself. It accepts an optional sign and decimal digits, rejects anything past 32 bits, and returns 0 for every other text, so a "$1F"-style value silently becomes 0. ReadPointValue goes through ReadSetting, which reads the key and writes it back every time. Reading a full table therefore performs an atomic, flushed write for each key, even when nothing changes. I will not teach the hand-written loop about hex. Instead I'll delegate to ParseIntDef with a default of 0, so point texts follow exactly the rules the data files use. I'll update the header comment to describe those rules.

For ReadPointValue, I'll read the key with Read. When it is present, I return its text unchanged. Only when it is absent do I write the default and return it. I'm adding a defaulted operator== to VelmoraHaigoRec so tests can compare records directly. Tests should pin down several cases: a hex value, a signed decimal, an empty text, junk, and a value out of 32-bit range each giving 0 where they should. Reading a complete table must leave the file unwritten. A missing key must get its default stored.